The program log's write gives no sign whether a line actually reached the log file. At the end of a run, held purchases are copied into the program log, so the user may be told they are there when they are not. Callers need a way to know whether the write landed.

Today TBidmoorLog::write is void and noexcept. It stamps the text, passes it to the sink, and, when toFile is set, calls writeToFile. writeToFile names the file if needed, rotates it past the size limit, and then calls bidmoorlog::appendLine and drops its result. A failure inside is swallowed by the catch. So nobody above can tell whether a line landed. The purchase settlement writes held purchases into the program log and then tells the user where they are, and it needs that answer. I want write to return bool: true when the line reached the file, and also true when toFile is false, since nothing was meant for the file. It returns false from the catch. writeToFile returns what appendLine returns.

I'm keeping a bool instead of throwing, because write has to stay noexcept; a broken log must never stop the program. A rotation failure still counts as success as long as the append works, and it stays reported through rotateFailed. The bool has to travel up the chain: ProgramServices::writeLog, the window's override, and the session's and purchase part's wrappers. Tests should check that toFile false gives true, that an unwritable file gives false, and that a normal append gives true.